The editor's meters and displays repaint 30 times a second. Each of those repaints makes the editor redraw everything underneath them: it resamples the background art, draws the header band and brand, and repaints the page's frames, titles, plate and seal. That costs CPU for content that only changes with size or layout. The static parts should be drawn once and then reused, and they should look exactly the same as now.

Right now the editor's paint fills the background colour, scales to the logical width, draws the full or compact background image, and draws the header fill, its rule line and the "TIRREL AUDIO" brand. ChannelPage::paint then draws its rack panels, well, frames, titles, plate and seal. All of this runs again whenever a meter repaints its small region, because the parent and sibling content under that region has to be painted too. My plan is to render all of it into one image at physical pixel size and, on later paints, only copy that image. The page gets a flag so that its own paint skips work the editor already covers. I'm not caching each component separately, because a single image avoids stacking several composite passes.

The cache has to be rebuilt whenever something it depends on changes. That means a key made of pixel width and height, compact, the page's compact state and panel-art state, and whether each background is valid. The pixel scale has to be baked into the image so it stays sharp on high-DPI screens. The existing transform needs a saved state, so that the page layer can be drawn afterwards in unscaled coordinates. A zero-sized key should return without drawing. Tests should pin down three things: the cached output matches the direct output, resizing or toggling compact rebuilds the layer, and the page doesn't draw anything twice.